The RSA key-generation unit tests take too long and duplicate coverage. The structure test also runs a custom exponent of 17, and a separate "Heavy" test generates a second, larger key. The suite should stay fast and check each behaviour once, with the custom-exponent path covered elsewhere.

Right now Rsa.GeneratedKeyStructure generates two keys with QL_RSA_GenerateKey. The first uses size 128 and the default exponent, checked against 65537. The second passes word(17) and is checked against 17. HeavyGeneratedKeyStructure2048 then generates a third key at size 256, probably in bytes given its name, and runs the same check_generated assertions. Prime search dominates the runtime. The larger key adds cost without checking any structure the 128 case doesn't already exercise through check_generated.

My plan is to keep one default-exponent generation at 128 and drop the heavy test entirely. For the exponent of 17, comparing our output with OpenSSL is a stronger check than our own structural helper, so that coverage belongs in the differential tests. I'll leave a comment in GeneratedKeyStructure pointing there, so nobody re-adds it here. I still need to confirm that the differential suite really passes a caller-supplied exponent to QL_RSA_GenerateKey. If it doesn't, that case has to be added there first, or the exponent path loses coverage. The remaining test should still pin down that a null exponent yields 65537 and that the key size and structure are correct.